Filling the province, city, currency and property combo boxes currently goes through a separate free helper header, alongside a choice-list header that several forms already include. The helper should live with the rest of the choice-list code so forms include one header, and city loading should go through the region store.

In this form's loadWindow, the province and money-type combos are filled by the free function fillChoices from ChoiceRows.h. The form already uses ChoiceList::chosenId elsewhere, so it pulls in two headers for one concern. Cities are read through a generic query table, ChoiceListQuery::kCitiesOfProvince, rather than through RegionStore, which already supplies provinces. I am folding the fill helper into ChoiceList as a static fillFrom that keeps the same arguments: the combo, the ID vector, the loader lambda, the optional blank-entry text and the trailing flag used by the property lists. That keeps each call site a mechanical rename and not a behaviour change.

Here I swap the include and the two calls. The blank text stays an empty string for provinces, and money type keeps its default. The "no currency" fallback is left alone. Sibling files need the same rename, and the city lambdas switch to RegionStore::citiesOf. A test should check that fillFrom leaves the combo items and the ID vector aligned, including the leading blank entry when one is asked for.